The app's real services always run their NER and OCR models through one process-wide inference path. A host platform that supplies its own inference mechanism has no way to get the standard masking pipeline and page reader to use it. The entry point needs to accept a platform-provided inference bridge. When one is given, the standard services should route both model types through it. When none is given, behaviour should stay as it is today. This matters for platforms where the default inference route is unavailable or unsuitable.

Right now StandardServices holds only two AssetLoaders. createPipeline calls MaskingPipeline::fromAssets with the NER loader, and createPageReader calls OcrEngine::fromAssets with the OCR loader. Nothing says how the models are executed, so a caller cannot choose the execution path. I'm giving StandardServices an InferenceBridge reference and passing it into both fromAssets calls. Those factory signatures have to change in their own files, and I still need to check each one for whatever it currently does internally.

I'm storing a reference, not a shared_ptr. The bridge belongs to the platform, and the services are only borrowing it. The header comment will say the bridge must outlive the services. A shared_ptr would change what every caller has to hand over, and the platform struct probably holds a raw pointer anyway.

I'm adding a new overload, standard(InferenceBridge&), that uses default AssetLoaders. The existing standard(AssetLoader, AssetLoader) overload falls back to InferenceBridge::shared(), so tests and the no-argument path behave as before. I'm assuming shared() returns a long-lived singleton; I'll confirm that it does and that it returns a reference. The header only needs a forward declaration. The .cpp includes inference_bridge.h.

In the app's main, when services.inferenceBridge is set, I build AppServices::standard(*services.inferenceBridge) and hand it to InkshadeApp. Otherwise I pass nullptr, which is what happens today; presumably that makes InkshadeApp fall back to its own defaults, but I should check.

A test should use a fake bridge. It should create the pipeline and the page reader and confirm both go through the fake. It should also confirm the asset-loader overload still uses the shared bridge.